The XML and MusicXML importers report failures and traces through their own reporting channel, separate from the one the rest of the runtime uses. An unreadable document, an unsupported score-timewise file, an unopenable or corrupt compressed file, or a missing zip member is reported differently from every other failure, and tests need a dedicated catcher to observe these messages. The importers should send failures and traces through the runtime's common reporting, so the user sees them the same way as other errors and tests can catch them with the usual tools.

Today the MusicXML loader, the element tree parser, the gzip reader and the zip member extractor all include import/xml/xml_reports.h. They call XMLReportFailure for things the user must hear about, such as an unreadable tree, a score-timewise root, a non-partwise document, memory failure during the passes, or a file that cannot be opened. They call XMLTrace for diagnostics like a missing member, a CRC mismatch or an oversized entry. That is a parallel channel next to the runtime's Collapse and PlugTrace, so import failures probably don't surface the way the rest of the program's do, and tests need XMLReportCatcher's own constructor and destructor to hook it.

I'll switch each importer file to include platform/core/runtime.h and map failures to Collapse and traces to PlugTrace one-to-one, keeping the format strings and arguments as they are. Keeping the two kinds separate matters: zip diagnostics must stay traces and must not become user-facing collapses. The comments that name the old functions need updating too: the zip members header and the ChargeMusiqueXML declaration. I still need to check whether xml_reports.h has any remaining users before deciding whether to delete it.

On the test side, XMLReportCatcher should become a thin wrapper over the general MessageCatcher. Its failures and traces become references to that catcher's collapses and traces, so existing tests keep reading the same fields. Tests should confirm that a timewise document yields exactly one failure with the unsupported message. They should also confirm that a gzip open error shows up as a failure, and that a missing zip member or a too-large member lands in traces and not in failures, in order.